Several source and test files do not follow the project's automatic formatting. Lines run past the width limit, and hand-wrapped lists break in places the formatter would not choose. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this test fixture, the `codes` and `asked` QStringList initializers are wrapped by hand with the formatter's column alignment. The formatter would pack them differently. It would put `codes` on two rows of four, with the `QString()` entry padded to line up with the column above. It would put `asked` on three rows of three, also aligned. Other files have the same kind of drift: lines that are too long get wrapped, and short wrapped lines get joined. I will run the formatter on all of them rather than fix each by hand. That keeps the result reproducible.

The one thing I must guard is that the lists keep exactly the same elements in the same order. This includes the empty `QString()` entries, the trailing space in "C ", and the lower-case "b" and "a". The fixture's checks probably depend on those cases. The existing tests should pass unchanged, and running the formatter again should produce no further changes.